When a radio device leaves the site, its row in the site overview stays greyed, which is correct. But when that same device is added back to the hub, its row has to come back to life: no longer greyed, the same row instead of a duplicate, shown as "на связи", and its earlier event counts kept.

The test devicesThatLeaveStayGreyed already confirms that a departed device keeps its row greyed, keeps its last event text "въезд по пульту", and can't be opened with openDevice. Nothing yet checks the return path. When the simulator gets "add 00A1B2C3 0012AB36 261" again, the model might append a fresh row. It might also leave the old row marked gone, or reset the history it collected before the device left. I want the overview to treat a returning device as the same entity and match it back to its existing row. It should clear the gone flag and not create a second entry.

The test continues in the same scenario after the device leaves. It re-adds the device and waits with QTRY_VERIFY for gone(kRadio) to turn false, because the update arrives asynchronously. Then it checks that rowCount is still 3, with no duplicate. It checks that ColState reads "на связи". Last, it sets clock to 0 and checks that ColLastHour still shows "1", so the earlier count survived the absence. Whether the model code itself needs changes to make this pass still needs a look.